The sequencer's internal clock and its glide lose accuracy at small per-sample steps. At low Rate settings the internal clock ticks noticeably slow, by about 0.1 %. With long Glide times the CV output stops a few millivolts short of the target voltage instead of reaching it. Both are audible or measurable drift in a module whose timing and pitch should be exact. I want the internal clock to tick at the set rate and glides to settle on their target at any rate, glide time and sample rate.

Right now SequencerChannel keeps `phase` and `output` as floats. Each sample, `process` adds `increment`, which is rate divided by sample rate, to the phase. It moves `out` toward the stage voltage `v` by a coefficient `k`, which it computes in double and then casts to float. When the phase is near 1 and the increment is tiny, float rounding eats part of every step, so the phase needs extra samples to cross 1.0 and the clock runs slow. The glide has the same flaw: once `(v - out) * k` falls below half an ulp of `out`, adding it leaves `out` where it is. The output freezes short of the target, and the `kGlideSnap` threshold of 1e-20 is far too small to catch that.

My fix is to hold `phase` and `output` as double in the header and in the arithmetic. That means the `k` and `increment` calculations stay in double, `v` is promoted before the glide step and the snap check, and the value is narrowed to float only when written into `cv[i]`. `reset` sets the two members to 0.0, and `kGlideSnap` becomes a double so the comparison happens without narrowing. I could make the snap threshold larger instead, but that only hides the glide stall and does nothing for the clock. Compensated summation is more machinery than the state needs. Double leaves plenty of headroom for two scalars per channel. The `ph -= std::floor(ph)` wrap, the `instant` path with k = 1, and the pulse logic keep their behaviour.

I still need to check that nothing else in the project reads `phase` or `output` expecting a float, for example state save or UI code. Tests should check two things. At a low rate, count the ticks over a long run and compare against rate × duration. With a long glide, assert that the output eventually equals `v` exactly.